The extra per-worker archive instances each reopen the archive file by name and read its directory again, instead of working from the first instance that is already open. They should be opened alongside that first instance and use its directory. The header should document this accurately.

Today WorkerInstances copies First->FileName, then for each extra instance runs Setup, sets FileName and calls OpenArchive with fmOpenRead | fmShareDenyWrite. That reopens the file and builds a second directory that merely ought to match. Each extra instance will instead be opened beside the first one and read its directory. I am keeping the rules that matter: a spanned archive (SpanningMode not smNone) still gets First alone, and if an extra open throws, the loop breaks and the instances made so far do the work. The comment for WorkerInstances currently sits above MemoryBudget by mistake, so I will move it onto its own declaration and say "beside" rather than "on the same file".

The extract worker is changing to take one item index at a time and extract it through the component. It no longer claims items through the confirm event. SelectedItems then probably has no callers; I still need to grep before dropping its declaration and definition, along with the FileStream include. A test should check three things: N workers yield N instances for a plain archive, a spanned one yields a single instance, and an open failure falls back gracefully.